The test harness can only mark an activity such as the material preview as running or not running, and the state stays that way until it is changed. Code that keeps asking CheckIsRunning until the activity finishes therefore cannot be tested: it either never waits or never stops. The harness should be able to say "running for the next few questions, then stopped", and report how many questions were asked.

As far as I can tell, the harness keeps one running state per CHECKISRUNNING kind. The existing test "RefreshesNotificationsMessagesAndQuestionsAreCounted" suggests that questions are probably counted already. A state that holds until it is changed can't model a wait loop that should spin a known number of times and then exit. With the clock now holdable and GeSleep able to pass time at once, such loops are finally cheap to run in tests, so I need the running answer itself to end after a set number of calls. I'll give each kind a countdown. Each CheckIsRunning call answers true while the countdown is above zero and uses up one step. The per-kind question count keeps going up whether the answer is true or false. I prefer this over a user-supplied callback: a count is all the wait loops need, and it is simple to reset.

Edge cases: setting the countdown to 0 must stop the activity at once, even if it was set to run for good. Setting it to run for good must drop any countdown left over. Reset should clear both counters, which still needs a look. The test pins the exact sequence for a countdown of 3: true three times, then false twice, with five questions counted. It then checks that running for good lasts across a thousand questions and that a countdown of 0 stops it.